The two converters pick their compression codec for a level in different ways. The CSO tool maps levels onto libdeflate when it is built in. The DAX tool always uses zlib, even where libdeflate is linked and would compress 8 KiB frames smaller. Both tools should share one measured level mapping for either framing, so each tool gets the better codec and they do not drift apart.

Today the CSO side has its own LevelSettings(level, bool libdeflate). It always sets Raw framing and maps levels 1..9 onto libdeflate levels {1..6, 8, 10, 11}. In the zlib case it shrinks the window to 12 bits and mem_level to 7, tuned for 2048-byte blocks. The DAX tool's CodecForLevel ignores libdeflate entirely and hard-codes zlib with Zlib framing, although its own comment talks about libdeflate. The zlib tuning for CSO would be wrong for 8192-byte DAX frames, because a 4 KiB window could not reach back across the whole block.

I want one function in the common codec, LevelSettings(level, Framing). It clamps the level to 1..9 and checks HasLibdeflate itself. The CSO and DAX call sites pass Raw and Zlib framing, and both old helpers go away. Re-measuring on both block sizes suggests mapping levels 8 and 9 to libdeflate 9 and 10: 11 and 12 gain under 0.1 % for much more time. The zlib path keeps the default window and memory so it holds for both block sizes. That costs CSO some speed, but the output stays the same. Tests should pin the clamping of out-of-range levels, the framing passing through unchanged, and the engine and level table in each build.